The loudness dial code uses names that say little about what things do. The type that turns loudness readings into dial positions, target marks and bands is called a "scale", which is easily confused with the dial's actual scale and the scale-name text. The short namespaces for palette, language, tooltip and meter-position helpers also do not tell a reader where those helpers live. I want names that describe each thing's job and match the folders the code sits in, so the meter panel and its tests are easier to follow. Behaviour must not change.

The meter panel works out how loudness readings land on the dial by calling `loudnessScaleOf (parameters)`. The result is a `LoudnessScale`, and the panel uses its `target.ceiling`, `dialScale()`, `dialFace(...)` and the needle placement. The same object is passed to `showScale`, `showLoudness` and `loudnessTextsFor`, and it is cached as `std::optional<LoudnessScale> shownFor` so the loudness texts are rebuilt only when the scale, unit, target or language changes. Separately, the panel reads colours and language through `ui::palette()` and `ui::langEn()`, builds tooltips with `ui::tip`, and uses `vm::PpmType` and `vm::kScaleLufs` for meter positions.

The type's name is the main problem. It does more than hold a scale: it maps loudness onto dial positions, target marks and bands, and it produces a dial face. Meanwhile "scale" already means the dial scale index (`dialScaleOf`, `kScaleLufs`, `kScaleEbuPlus9`) and the text from `loudnessScaleName`. Reading `showScale (dial, loudness.dialScale(), &loudness)` makes it hard to tell which "scale" is meant. I am renaming the type to `LoudnessDialMapping`, the factory to `loudnessDialMappingOf`, and the header to `reading/LoudnessDialMapping.h`. I am keeping `loudnessScaleName` as it is, because it really does return the name of the dial's scale. The namespaces get the same treatment. The includes already point at `look/Palette.h` and `display/Dial.h`, so `look::` for palette and language and `display::` for the meter-position functions and PPM types probably line up with where those helpers sit. The tooltip helper becomes `editor::tip`.

I could add aliases that keep the old names alive during a transition. That would leave two names for one thing, which is the confusion I am trying to remove. Everything that uses these names is inside the project, so I will rename every use in one step and let the compiler catch anything I miss.

Beyond this source file, other places need the same update. The panel's header declares `showScale`, `showLoudness`, `loudnessTextsFor` and the `LoudnessTexts::shownFor` member with the old type. The meter-view tests use `vm::ebu`, `vm::bbc`, `vm::din`, `vm::vuPos`, `vm::ppmPos` and `vm::lufsPos`. The tests for the loudness type itself are moving with it: the fixture becomes `LoudnessDialMappingTest`, its `choose` helper returns the new type, and its expected dial scales become `display::kScaleEbuPlus9` and similar. I still need to look for any other users of the old header or namespaces, such as the history panel and `sameScaleAndTarget`, and update their signatures to match.

There are a few edge cases to watch. The `shownFor` cache compares the cached object with the current one through `sameScaleAndTarget`, so that function's parameter types must follow the rename, or the overload will stop resolving. In `showChannelStrip` the ceiling is still taken only in LUFS mode and is 0.0 otherwise, and that logic must stay exactly as it is. The tooltip strings move only in indentation; their text, including the UTF-8 escapes, must stay the same byte for byte.

Since nothing is meant to change in behaviour, the existing tests are what pin this down. The needle, mark and band cases should pass unchanged under the new fixture name: streaming on +9, ATSC on +18, EBU R128 on the LUFS scale, and the custom −20.5 cases. The meter-view cases should pass with the `display::` constants, and so should the level-text cases for EBU, BBC and DIN. A clean build with all of them passing shows the rename is complete.